When the configuration dialog opens, it does not appear centred on screen. It ends up visibly off-centre because its placement ignores the title bar and border the window manager adds. It should open with the whole window, frame included, centred on the screen the mouse is on, so it shows up where the user is looking and looks deliberate rather than misplaced.

Right now ConfigDialog::show() only calls refresh(), then QDialog::show(), then bringToFront(), so placement is left to Qt. On first show Qt has to guess the frame before the window manager has made one, and the guess is wrong, so the dialog lands off-centre. I want to work out the position myself, and only when the dialog is not yet visible. That way a show() on a dialog that is already open won't move it under the user.

For the frame I'll ask x11::frameExtents(*this) for the extents the window manager gives, or would give. Where it has nothing, I fall back to windowHandle()->frameMargins(), and to empty margins if there is no handle yet. I pick the screen with QGuiApplication::screenAt(QCursor::pos()), falling back to this->screen() when the cursor isn't over any screen. Then I centre size() grown by the frame inside availableGeometry() and offset the client rect by the left and top margins. The header needs a private declaration for centreOnScreen(), and I should check that x11::frameExtents returns an optional of QMargins. A test should check that, for known margins and screen geometry, the outer rectangle ends up centred, and that calling show() again while visible keeps the position.